The circulation tables hold rows that point at copies by barcode and at readers by reader number: current loans, renewal counters and reservations. The schema declares no link between them and the copy table (scxx) or the reader table (reader). A copy or reader can therefore be deleted while loans, renewals or reservations still name it. Renumbering a barcode or reader number also leaves those rows pointing at nothing. The database itself should keep these rows consistent.

The fines table (fk) and the loan history (ltjl) are different. They must keep their rows after the copy or reader is gone.

Right now the TableDef entries in circulationTables give only columns, keys and indexes. The loan table and the reservation table already index tmh and dzzh. The renewal table has the primary key (dzzh, tmh) and an index on tmh. Nothing ties those columns to scxx.tmh or reader.dzzh. I'll declare two foreign keys on each of these three tables.

For each key the update action is Cascade, so a renumbered barcode or reader number follows into the dependent rows. The delete action is Refuse, because a loaned or reserved copy, or a reader with open loans, should not be removed silently. I'm choosing Refuse over Cascade on delete because dropping a live loan along with its copy would lose data. This matches how the catalogue ties scxx to sm by kzh.

Fines and loan history get no reference, and I'll say why in their comments. A paid fine has to outlive its reader, and an unpaid one already blocks the reader's deletion through the deletion's own check. The history has to outlive both its copy and its reader.

Existing databases probably hold orphan rows already. The stored-part helper now clears foreignKeys, so the references arrive with the version-27 upgrade, and that upgrade still needs a look at how it handles orphans. Declaring a table's copy index where one is missing is unnecessary, since each of these tables already has tmh and dzzh indexed or leading a key.

Tests should check three things. Deleting a copy or reader that has a loan, renewal or reservation is refused. Renumbering tmh or dzzh carries into those rows. Deleting a reader leaves the paid fines and the history intact.